On the purchase page, choosing "导入EXCEL" opens the workbook import with no idea what it is importing. It cannot tell whether purchases or purchase returns are being loaded, and it gets no page caption. The import should know it is loading purchase records, whether the page is currently in return mode, and the "采购进货" caption. The sales and partner pages need the same context. Separately, page code should stop running its own SQL for the operator list and the no-negative-stock setting. Those reads already exist in near-identical copies on more than one page and should live in one place.

Today the page keeps an `operatorNames()` helper in its anonymous namespace. It starts the list with "超级用户" and then appends every `userName` from `userinfo` ordered by rowid, using a raw `QSqlQuery`. `preparePurchasePage` also reads `fkc` from `cjyhpwd` through `Sql::scalar` and sets `NoNegativeStock` when the value is nonzero. The sales page has a copy of the same user query (it sorts the result afterwards) and the same `fkc` read. The import action calls `openWorkbookImport(m_main)` with nothing else, so the importer cannot tell which table or mode it serves.

I'll move the operator list onto the shared user-name helper (`UserNames::withSuperUser()`), which the partner page already includes. The `fkc` flag goes behind a small user-records accessor so that neither page touches SQL. Once that is done, this file no longer needs `Sql.h` or `<QSqlQuery>`. It still catches `Sql::Error`, though, so it needs the error header, and the same header swap applies to the other pages that only catch errors.

For the import, I'll pass the record kind, the current `returnMode()` and `kPurchaseCaption`. That caption is sent even in return mode, while the return flag travels as its own argument. This changes the signature of `openWorkbookImport`, so the sales page (sales kind, `kSaleCaption`) and the partners page (kind from `m_kind`, return flag false) have to be updated too. There are probably other callers, and they need a check.

Ordering is the edge case that matters. On this page the super user must stay first and the names must stay in rowid order, with no sorting, while sales keeps its own sort. Tests should pin down that order, that any nonzero `fkc` turns on `NoNegativeStock` and zero leaves it off, and that the purchase import reports the purchases kind and reflects the return-mode toggle.